The runner test that checks a child starts with three descriptors, its own process group and no blocked signals is unreliable on the signal-mask part. Today it reads the blocked-signal line from the shell's own status. That can pass no matter what mask the runner hands over, because the shell resets its mask when it starts. It can also fail spuriously, because the shell briefly blocks all signals while it launches a command. The check should observe the mask the started program actually inherits, so that it neither hides a real bug nor flakes.

The test currently runs one shell script per case. The script lists `/proc/$$/fd`, prints the process group and the pid, greps `SigBlk` from `/proc/$$/status`, and resolves `/proc/$$/fd/0`. It then expects `SigBlk:\t0000000000000000`. The problem is that `$$` is the shell, not a program the runner started directly. A shell clears its own signal mask at startup, so this line reads zero even if the runner leaks a blocked mask. The test already sets up a mask with `pthread_sigmask` and restores `old` at the end, so such a leak is exactly what it means to catch. Worse, while the shell forks `grep` it blocks every signal for a moment. A command reading the shell's status can catch that transient all-ones mask and fail for no real reason.

I drop the `SigBlk` read from the script, along with its `getline` and expectation, and leave the descriptor, pgid and stdin checks as they are. Those still make sense at the shell level. I keep the comment about running `ls` alone so the pipe ends don't show up. For the mask I issue a second `run_sync` in each case, using `req("grep", {"SigBlk", "/proc/self/status"})` with the same `working_directory`. `/proc/self` then names the grep process the runner spawned, so it reports the mask that process inherited and nothing the shell did. I considered wrapping the read with `exec` inside the shell, but the shell would still have reset the mask before the exec, so a direct command is the only honest check.

The test should pin down that the call succeeds and that the output is exactly `SigBlk:\t0000000000000000\n`, trailing newline included, for every case. It must run while the test's blocking mask is still in place, before the restore.